Stage 2's reading of temp1.tmp and temp2.tmp is not robust to files that are not what stage 1 wrote. A file with a NUL byte is reported as a parse error on its first line, which misleads. A very long line, a directory, a FIFO or a device such as /dev/zero in a temp file's place may stall the run or read without end, instead of stopping it quickly with a clear reason. A run that stops at a hopeless coupling also leaves a half-written O3.res behind. Every such case should stop within seconds with a plain message, and leave no O3.res.

Today the death tests for damaged temp files expect a binary temp2.tmp, one holding a NUL and a 0xff byte, to fail with "1: expected H0 and H_max, two numbers". That is the number parser's complaint, and it hides the real problem: the file is not stage 1's output at all. The hopeless-coupling test also records a behaviour I now consider wrong. Histogram 0 is written into O3.res, the run then stops at histogram 1, and the test checks that the partial record ends with point 1. A user who finds that O3.res has no way to tell it is incomplete.

Stage 2 should look at what kind of file it is given and how each line is shaped before it tries to parse numbers. A NUL byte gets its own message: "<line>: holds a NUL byte: it is not stage 1's file". A line longer than 4096 bytes also stops the run, with "longer than 4096 bytes", rather than being buffered without limit. A temp file that is not a regular file is refused at open time. A directory reports "Is a directory". A FIFO and a character device report "Is a FIFO" and "Is a character device". This check has to happen before any read, and probably before the open itself. Opening a FIFO with no writer blocks, and /dev/zero never ends, so in both cases the run would never get to a line check. The line reading probably shares the capped, NUL-aware line reader that the answer dialogue now uses. Whether stage 2 can use that same reader still needs a look.

In the test, each row needs a way to put a non-file in a temp file's place. I am adding an optional `place` callback to `damage`, run after the regular temp files are written and before O3.res is prepared. The directory row leaves temp2 unset and creates a directory. The FIFO row calls mkfifo, which is why sys/stat.h is included. The device row links temp1.tmp to /dev/zero, so the type check has to follow symlinks. The row for temp1.tmp as a device makes this explicit. The FIFO and device rows pass grid_with(0, "") for temp2, probably a valid grid, so that it is temp1.tmp that trips the run. The long line goes on line 3 of a grid that is otherwise fine, so the test pins down that the cap applies mid-file and not only at the start.

For the hopeless coupling, the test should now require that after the stop the directory holds only stdout.txt, temp1.tmp and temp2.tmp. That means no O3.res and no stray side file. stdout still carries histogram 0's line, because that histogram is really computed. The writer probably has to produce O3.res somewhere else and put it in place only once the run finishes, or remove it on a fatal stop. The existing rule that an earlier O3.res stays untouched must still hold.

Other files move along with this. H_max is now capped at 3200 in the dialogue, and refusals are echoed on stderr with the option and its value. zriddr's fatal message now names H and advises a smaller H_max. Those explain why hopeless couplings are rarer, but stage 2 must still stop cleanly when the temp files carry one.

The tests should pin down the exact message for each kind of damage, the 4096-byte boundary named in the message, and the fact that no run waits on a FIFO or reads without end. They should also check the complete file set after a mid-run stop.